The code that builds the damaged-file notice in DamagedFileMessage is hard to read. Its line breaks hide which pieces pass through the diacritics-stripping helper, and one Slovak phrase is split across two literals. I want it laid out clearly so the message text can be checked and edited safely. The message it produces must not change.

DamagedFileMessage joins translated fragments through the words lambda, which strips diacritics when plainWords is set, with raw values: the file name, file.kept and file.path. The middle call to words takes one long argument. It joins the text before the count, RecordCount(file.wholeRecords), and the text after it. That argument is wrapped so its continuation lines sit under return instead of inside the parentheses of words. A reader can easily think RecordCount or the trailing text sits outside the helper. The phrase "nedalo prečítať" is also split into two literals joined by +, which makes the sentence hard to search for and edit.

I am only changing the layout. I am not restructuring the message or moving it into a format string. The middle call to words starts its own line, and the inner argument is indented under words so the nesting is visible. I am also merging the split literals into one. The resulting string is the same byte for byte, with the same \r\n placement and the same plainWords behaviour, so nothing else needs to change. A test that compares the full message for both plainWords values should keep passing.